The schedule bench can only measure the program starting with its built-in meshes. The program is gaining the ability to open a mesh file given on its command line or dropped on its window. It would be useful to time startup and frame pacing when such a file is loaded, so the cost of opening it shows up in the time to first Present and in the frame intervals.

Right now the bench spawns the program with an argv holding only the program path. It takes an optional program path and an optional duration in seconds, sets GLINTWORK_TRACE so each Present shows up as a trace line on the piped stderr, and times those lines. WinMain now takes the command line and hands it to the code that opens a mesh, so a file named there is opened before the frame loop starts. Because of that, the first Present will only come once the mesh is open, and the frames will draw it. That is exactly the case worth measuring.

I'll take an optional third argument as the mesh path and put it in childArgv after the program. When the argument is missing, meshFile is nullptr, and that null entry ends argv early. That leaves the child's arguments exactly as they are today, so I need no separate array or branch. The argument is positional, which means naming a mesh also requires giving the program and the seconds. That fits the existing optional arguments. The usage comment at the top should explain the new argument and what it changes about the first Present. A manual check would run the bench with a known PLY file and confirm the time to first Present goes up compared with a run without one, and that the frames still arrive.